The program is in Russian, but its file dialogs still read "Laboratory" for lab files. Qt's standard buttons ("Yes", "No", "Cancel") and the file dialogs also appear in English. Users should see Russian throughout, so that the interface is consistent and usable for its Russian-speaking audience.

Today the lab file filter is the English "Laboratory|*.LAB", and the comments in this dialogs header give that same English form as the example for openFile and for QtFilter. Qt's own strings are untranslated too, because the application never installs a translator. So the file dialogs and the standard button texts stay English. The filter name is plain text, so I only swap the constant for "Файлы лабораторий|*.LAB". The comments here should then say that the filter is a Russian name followed by the patterns, and the QtFilter example should show Russian names.

For Qt's texts I load the system's qtbase Russian translation in startup, right after QApplication is created. Bundling the .qm files would also work, but I would rather use the system ones. If they are missing, I return null and the texts simply stay English, with no error. The tests should check that the save dialog receives the Russian filter. They should also check that "Cancel" becomes "Отмена" while the translator lives, and that "&Yes" comes back as "&Yes" once it is destroyed. When the translations are not installed, that test should skip.